When the program starts, every seat should bid boldly ("mutig"), whatever Reizen1..3 says in the settings. Once the user picks an offline game, the stored bidding style from Reizen1..3 should apply. Today this lives only implicitly in the game flow at the table. The settings have nowhere to keep the seats' bidding style apart from the stored value. So the rule is not visible and cannot be tested.

Right now Einstellungen has only Reizen[1..3], the stored bidding style. The comment on EinstellungenLesen says that afterwards all seats bid boldly, but "the game flow at the table sets that". So after loading, Reizen can be false while every seat still has to bid boldly, and nothing in the settings reflects it. I want a separate in-memory field per seat, Mutig. Vorgaben sets it to true. EinstellungenLesen forces it to true just like HandVerlorenDoppelt. OfflineRegelnLesen copies it from Reizen, right after HandVerlorenDoppelt is derived from HandDoppelt there. I don't want to overwrite Reizen itself with true, because then writing the settings back would lose the user's stored style. Mutig is not meant as a saved key. Whether the write and read code really skips it, and whether Abbild therefore ignores it, I still need to check. The game flow that now sets Spieler.Mutig itself should probably read the field afterwards.

The tests should pin this down. When stored Reizen[2] is false, reading gives Reizen[2] false but Mutig[2] true. After OfflineRegelnLesen, Mutig[2] is false. In the restore test, Mutig[3] ends up true along with Reizen[3]. The round-trip comparison through Abbild should still hold.